Calling qv::Abort inside a UI handler, such as a button's OnClick, should stop that handler quietly. This should hold both through the handler guard and when the exception reaches the application's event dispatch. Today this silent path is not pinned down, so a change could start showing error boxes for a deliberate abort.

The existing HandlerGuard tests cover an ordinary exception thrown from a handler. That exception goes to the error box, and the program carries on. The silent abort is a different case: qv::Abort is meant to unwind out of the handler and leave no message at all. Nothing checks that today. I want a test that pins down the user-visible promise, not how the guard tells the two kinds apart. I need to check in the guard and in qv::ShowCurrentException whether that code still needs changing.

The test installs a RecordingUserInterface through ScopedUserInterface and adds a SpeedButton to a ToolBar. Its OnClick calls Abort and then sets a flag. After the click, the flag must still be false, which proves the handler stopped at the abort. Separately, I call Abort inside a try block and pass what it throws to ShowCurrentException, the same way the event dispatch would. Both routes must leave ui.errors empty. The test prints any errors it finds so a failure is easy to read.